A body added to a world stays barred from every other world, even after that world has been destroyed. A body whose world no longer exists should be free to join another world, so bodies can be reused without being rebuilt.

Today `addSkeleton` gives each body a collision group made from its skeleton's collision shapes. It throws `std::invalid_argument` for a body already added to a world, this one or another. That guard probably keys on the body still holding a collision group. Nothing clears the group when a world goes away, so a body that outlives its world stays marked as taken. The guard only exists to stop two worlds, or one world twice, from stepping the body. A dead world cannot step it, so the refusal is wrong there.

I'll give `skWorld` a destructor, declared `override` against `mlBaseCouplingSolver`, that resets `collisionGroup` on each of its systems. The group belongs to the dying world's collision setup anyway, so dropping it is right. I'll also change the `addSkeleton` comment to say "a living world". The existing throws must stay as they are. The new test should build a world in a `unique_ptr`, add a fresh body, destroy the world, and then add the body to `inertial`. It should check that `getSkeleton(2)` returns that same body.